An account that holds only the @files right may add log appenders (add_appender_file, add_appender_folder) under the log folder. The folder is checked by name, but the folders and the file are made and opened later, also by name. If a link on that path is swapped to point outside between the check and the open, the appender writes outside the log folder. A path that passes the check should stay inside the log folder when it is opened.

Today both Lua bindings call RequireShellOutside, which asks for the shell right only when LiesInFolder says the path is outside LogFilePath(""). The result is then thrown away. AddAppenderFile and AddAppenderFolder then run CreateNestedFolders and AddFileAppender on the plain path string, so every step follows whatever links exist at that moment. A second check by name before opening would race the same way. What closes the gap is judging what was actually opened. So RequireShellOutside returns whether the path was inside, and the bindings pass that on. When it is inside, I make each folder with mkdirat in the folder opened before it, open it, and confirm with OpenedInFolder. The file itself is created with O_EXCL|O_NOFOLLOW, or, if it already exists, opened through OpenFileInFolder. The appender then writes to that descriptor through write_to_descriptor.

The command file code already has this walk in MakeFoldersInRoot and AppendInFolder. I move it into platform as MakeFoldersInFolder and OpenAppendAt, so both callers share one copy. Paths the shell right allows outside the folder keep the old route. The root must lose a trailing slash before the relative walk. On failure the command prints "can not open log file", and the folder variant returns an empty string. The test runs both commands 200 times under @files-only rights while a link keeps swapping between a folder inside and one outside. It should find files in the inside folder and none in the outside one.